A misspelled key in config.yml, such as `defualt_remote`, `sever` under a remote or `levle` under `log`, is silently ignored today. Users get no hint about why their setting had no effect. Each unknown key should be reported by its dotted path, for example `remotes.home.sever`. The user's own remote and tunnel names must never be reported, and the known keys around a typo must still apply.

Commands that rewrite config.yml also have problems. They can write `ZENTU_*` environment overrides into the file. A failed change or an undecodable file should leave the file untouched. Concurrent rewrites should each keep their change.

The reader walks each mapping through `YamlReader::Mapping` and matches keys with `if`/`else if` chains in `ReadConfig`, `ReadRemote`, `ReadTunnel`, `ReadLog` and the `security` block. A key that matches nothing falls off the end of the chain with no effect, so a typo looks like a valid file. The fix is to give every chain a final branch that records the field path with `r.Unknown`. `ReadConfig` then copies `r.unknownKeys()` out through an optional pointer. I add this as a reporting channel, not an error, because the test expects the parse to succeed and the neighbouring keys, such as `insecure: true` and `addr: "3000"`, to still land. The paths reuse the field strings the reader already builds, for example `tunnels.web.basic_auht` and `security.forward_local`. Names under `remotes:` and `tunnels:` are map keys handled by the outer lambda and never pass through `Unknown`, so `any-name: {}` yields nothing.

The second problem is rewriting. `Complete` applies `ZENTU_UI`, `ZENTU_LOG_FILE`, `ZENTU_LOG_LEVEL` and `ZENTU_LOG_FORMAT` unconditionally. A command that loads the config, edits it and writes it back would bake those overrides into the file. I add an `environment` flag to `Complete` so the rewrite path reads the file as stored. The log default is still filled in for the returned config.

The rewrite itself becomes one read-modify-write step that takes a callback returning `Status`. If the callback fails, its error text is returned unchanged and nothing is written, even though the callback has already cleared `Remotes` in memory. If the file does not decode, the step fails and leaves the bytes as they were. The step also takes a lock, which is probably why a file-lock header comes in. Concurrent `remote add` processes each re-read under the lock, so each one keeps its remote. The ad-hoc `load` helper in the login code can then go in favour of a shared reader that dies on error. Other call sites that rewrite the file still need a look to route them through the same step.

The test for unknown keys should pin the exact list in document order, covering top-level, remote, log, security and tunnel levels. A second parse should confirm that free-form names produce an empty list.

The test for the rewrite sets all four environment variables and checks the leading text of the written file. That text should keep `ui: plain` and `level: warn`, and `file: ""` should stay empty in the file. The returned config should still show `UI` as `plain` and `Log.File` as `DefaultLogFile()`. The test also covers a failing callback with a byte-identical file afterwards, and a broken file that is left as is.